Today a reply has to carry its whole body in memory before anything is sent. Its length goes in content-length, and it is written in one go. A handler that produces a large body, such as a long JSON array, can't hand it over in pieces. The server holds all of it at once, and a slow client keeps that memory pinned. Replies should be able to carry a body that is produced a part at a time. Each next part should be made only after the socket has taken the previous one, and each write should stay under the idle timeout. HTTP/1.1 clients should get a chunked body. HTTP/1.0 clients should get a body that ends when the connection closes.

At present `write_reply` builds the head with `write_reply_head`, which always emits `content-length` from `response.body.size()`. It then issues one `async_write` of the head and body, with the deadline set from `options_.idle_timeout`. Nothing lets a reply be sent in parts. A response whose body has a rest (`response.rest`, with `next(part, max)`) has no known length, so the head needs other framing. That comes from the `Framing` parameter on `write_reply_head`: `kChunked` adds `transfer-encoding: chunked`, and `kUntilClose` adds no framing field, so the body ends when the connection closes.

I'm adding a coroutine `write_parts` that loops. It takes the first part from `response.body`, writes it, then asks `rest->next` for up to 64 KiB more only after the write completes. The deadline is refreshed before each write. That is the backpressure I want. I could have pre-built a queue of parts or wrapped the rest in an asio buffer sequence, but pulling after each completed write keeps at most one part in memory. For the 64 KiB size, the tradeoff I'm going for is that a part should cost one write and making it should take well under a millisecond. Each write gathers the head (first pass only), the hex size line, the part, and the chunk end into at most four buffers. When the last part is non-empty, I fold the terminating `0\r\n\r\n` into the same write as it, which saves a round of syscalls.

Edge cases. For a HEAD request, only the head is written and no parts are pulled. An empty part with more to come writes nothing but still loops. An empty final part writes just the terminator. On a write error the loop stops and returns the error code, and `response.rest` is reset either way so the producer is released. The chunk-size encoder writes lowercase hex with no leading zeros, which handles zero too. An RAII counter calls `begin_parted_reply`/`end_parted_reply` around the send so that `trim_freed_memory` knows replies in parts are in flight.

Callers still need to choose between `write_reply` and `write_parts`, and pick chunked versus until-close from the request's HTTP version. The refusal path should call `response.read_rest()` so that a refused request's reply is whole. Tests should pin down the head for both framings, and check the exact chunked wire format including the empty last chunk. They should also cover HTTP/1.0 close-delimited bodies, HEAD requests producing no parts, and the part-at-a-time pacing under the idle timeout.